Pages that are too large to render at the requested scale come out blank. This happens both in the page view and in PDF-to-OFD conversion. Views also assume every page has the size of the first, and nothing reports how a page is turned. Oversized pages should still render, as the largest image within the pixel limit, and mixed page sizes and rotations should display correctly.

At present the page wrapper keeps a file-local pixel ceiling of 100 million. `image()` returns a null image whenever the page size times the scale exceeds that ceiling, so each caller simply gets nothing. The fix is a shared static helper, `ScaleWithin`, together with the limit exposed as `MaxImagePixels` in the header. Callers like the list delegate and the OFD converter can then pick the largest usable scale up to the one they want. The converter can also pass a smaller budget that takes the OFD reader's decoded-image share into account.

The helper starts from sqrt(maxPixels/area). Because image sides are rounded up, ceil(w·s)·ceil(h·s) can still exceed the budget, so it shrinks by 0.999 until the product fits. It returns the scale unchanged when the area or the scale is not positive, and also when the scale already fits. A test should check that the returned scale keeps the ceiled pixel count at or below the budget, that fitting scales pass through untouched, and that degenerate sizes return the input. I also add `turn()`, which maps Poppler's orientation (Landscape, UpsideDown, Seascape) to 90, 180 and 270 degrees. It returns 0 for anything else or for an invalid page. Whether Landscape really means a clockwise 90 still needs a check against real documents.